The test sources are not laid out the way the project's formatter wants. Running the formatter rewraps or realigns many lines, so checks on formatting are noisy and diffs get cluttered. The test files should match the formatter's output exactly. Test behaviour must not change.

In the "gdlg_mirror" scenario, the call to kvgl::GRAPHICS_ECHO_LINE builds its string from the line read back, the status st, kvgl::screen_dialogue_open() and kvgl::graphics_input_state().pick_width. The call is hand-wrapped over three lines with continuation indents. The formatter's configured style probably keeps this expression on a single line, so the file does not match its output. The fix is to put the call on one line with the same operands in the same order. The string is unchanged, so the echoed output the terminal test checks is unchanged too.

The same formatter pass touches other test files. It reorders using-declarations, reindents lambda bodies, realigns trailing comments, and breaks up one-line if/else chains. None of that is semantic, so I am not rewriting any logic by hand to look nicer. A clean formatter run over the tree should leave nothing to change, and the existing tests, including CommandsAreSwallowedAndTheQuestionComesAgain, should pass as before.